The frame tests split closely related behaviour across separate cases that each build their own windows. How the outer window is chosen and how position and size are reported in it are tested apart, and so are the two fallback-resize paths. The host-resize test also checks only the index and value of the audioMasterSizeWindow call, so a call with the wrong effect, pointer or option would still pass. I want each related pair covered in one test, and the size-window call checked in full. A single comparison should also give clearer failure output.

Today the outer-window rule has two tests. One walks a table of parent sizes to check that the outer window is the last parent within 60 pixels of the frame. The other builds a captioned top-level window with a client inset of 4 by 24 and an inner host window about the frame's size. It then checks that getOuterWindow returns the inner handle, that getPosition gives 10 and 20, that getSize gives the host rectangle in screen coordinates, and that setPosition fails. Both tests exercise the same choice: which parent counts as outer. Position and size only make sense once that choice is made, so I fold the second scenario into the end of the first and rename it to cover both.

While moving it, I replace the two separate EXPECT_EQ calls on x and y with one comparison of CPoint(x, y) against CPoint(10, 20). A failure then prints the whole point at once, matching how the wheel test already compares CPoint values. The nested Window objects are declared after the case loop, so they live until the end of the test. The frame is forgotten and nulled before the test ends, as before, so the fixture's teardown does not forget it twice.

The fallback-resize tests split the same way. One covers a host far larger than the frame: makeFrame gives a 200 by 200 host and a 50 by 40 frame. There setSize(60, 50) resizes only our window, the host's resizeCount stays 0, the view size becomes 60 by 50, and the frame stays clean. The other covers a bordered host inside a captioned window, where the border is accumulated and the resize stops. I put the far-larger case first in the merged test and then build the bordered scenario. Between the two I call forget on the first frame, because the second scenario assigns a new CFrame to the same member. I don't null the pointer there, since it is reassigned right away. The existing forget and nulling at the end still cover the second frame.

For the host-resize test, the current assertions check that exactly one audioMasterSizeWindow call was recorded and read its index and value. That ignores which AEffect made the call and what pointer and option went with it. I compare the whole recorded vector against a single expected HostCall: effect->getAeffect(), the opcode, 60, 70, a null pointer and 0. That pins the count, the order and every field in one statement. It does rely on HostCall having equality and, ideally, a printer so gtest can show mismatches. If the recorder's type lacks them, they need adding alongside. That needs a look, along with whether callsWith returns a std::vector<HostCall> that compares directly. The audioMasterCanDo check stays a count, since its contents aren't at issue.

I could keep the tests separate and only tighten assertions, but then setup would stay duplicated across cases about one rule. Merging keeps each rule in one place, and the new names state both halves of what is checked.

No production behaviour changes. The tests should still pin the same numbers: position 10 and 20, size 54, 94, 154, 194, no host resize for the far-larger parent, and one exact size-window call with 60 by 70.